When the batch tool saves a picture and cannot carry over some of its metadata, such as a malformed EXIF block, the metadata is lost without any sign of it. That loss should be reported. The tool should print one warning line per dropped item on standard error, naming the input. The picture should still be saved, and the run should still count it as saved and exit with status 0.

Today the Tally class in the batch runner reports only failures. Finished prints "input: reason" when a job fails and sayFailure is set, adds the job to the report if there is one, and bumps the saved or failed count. Nothing in that path sends a non-fatal note to the user, so metadata the encoder leaves out vanishes quietly. I want each JobResult to carry a list of warnings. Finished will then print every warning as "input: warning: …" whatever the status, so a saved job can still warn. Warnings stay off the exit status and out of the saved/failed counts, because the picture itself is fine. Where the warning text gets filled in during the job still needs a look, probably at the point where EXIF is parsed or copied. I will also update the class comment to say warnings go to standard error.

The test builds a JPEG with an APP1 EXIF segment of 34 bytes whose TIFF offset points far outside the segment. It checks four things: status 0, the summary "1 saved, 0 failed", stderr starting with "exif.jpg: warning: EXIF block of 28 bytes dropped: ", and exactly one stderr line. It also checks that the output file exists. Pinning only the message prefix leaves the detail free.